The end-to-end gateway fixture always runs the gateway in a fresh, private state folder. A test therefore cannot stop a gateway and start a new one against the same persisted state. That leaves restart behaviour, meaning whatever the gateway keeps across runs, untestable. Tests need a way to reuse a state folder across gateway runs.

Today GatewayProcess always passes "--state-dir" with state_.path(), a folder the fixture owns. That folder probably lives and dies with the fixture object. A second GatewayProcess started after the first is destroyed gets a new empty folder, so nothing survives a restart. I'll add an optional state_dir parameter after more, defaulting to empty. When it is empty the fixture keeps using its own folder, so existing callers stay unchanged. When it is set, that path goes to "--state-dir". The test then owns a folder that outlives each process. I prefer this to making the fixture restartable in place, because a fresh process per run mirrors a real restart more faithfully. The header declaration and its comment need updating to match.

On the broker side, Watch gains an optional persistent session: a client id, clean-session off and an expiry, so the observer also survives across the restart. A test should start a gateway with a shared folder, stop it, and start another on the same folder. It should then check that state carried over, for example that there is no duplicate or missed output after the restart, rather than a cold start.